A sync server address given as "https://…" does not work today. The client puts "http://" in front of it, and with no port set it always connects to 80. Addresses with an https scheme should be used exactly as entered. When the preferences give no port, such an address should connect to the port in its URL, or 443 if the URL names none. Plain addresses should behave as they do now. Pressing Cancel while the client is connecting or sending should also end the session as cancelled, and promptly, rather than being reported as a lost connection.

Today ServerUrl keeps an address unchanged only if it contains "http:". Anything else gets "http://" put in front, so "https://sync.invalid" becomes a nonsense URL. FillSession then sets the port to kDefaultPort whenever serverPort is 0. I want ServerUrl to also keep any address that starts with "https://", and I compare exactly 8 characters at the start.

The port choice moves into a small helper. An explicit preference port still wins, and it keeps the existing cast, so -1 still becomes 65535. With no preference port, I parse the URL with HttpParseUrl. If the URL is secure, I take parts.port, which the parser probably fills with 443 when no port is named. Otherwise I keep 80. I don't take the URL's port for plain http, because that would change what existing setups connect to. A test case for "http://sync.invalid:8080" with port 0 giving 80 pins that down next to the three https cases: default 443, 8443 from the URL, and 9443 from the preferences.

The cancel side matters more now that connects can take longer with a handshake. The HTTP layer is getting a cancel check and bounded connect and handshake steps. So in StartSession, right after ClearCancelFlag, I register CancelFlag with HttpWatchCancel. Then Connect and the writes can give way when the user cancels. A connect that gives way still comes back as a failure, and FailSetup would label it kStateNoConnection. So FailSetup first asks UpdateStatus whether the session is aborted and returns kStateAborted if it is. I expect UpdateStatus to be what notices CancelFlag and sets the aborted state, but that is worth confirming. For the send, I keep SendTree's result. A cancelled send leaves bytesSent short of contentLength, and without the check it would also be reported as no connection. I still free the outgoing tree before returning, so nothing leaks on either path.

Other places need the same care. RunCycle has its own HttpConnect failure branch. RunExchange turns a null reply into kStateComplete unless the state is an error, so it must also exclude kStateAborted. ReceiveReply should call UpdateStatus when a read stops because of CancelFlag. The existing cancel-while-sending test can no longer expect the big value to be written in full, because Cancel now cuts the write short. It should only require that the value began and that nothing after its bytes except end tags follows. Tests should also check that cancelling during connect ends as aborted, not as no connection.